A passing can arrive with a chip that is missing from the chip-to-bib table. It is first sent to the host under its chip code. Later, once the table gains that chip, it is sent again with the bib. The journal window does not show that second send. Such a passing simply reads as "sent", so an operator cannot tell that the host also received it under a bib, or which bib it was. The journal rows should say that the passing was sent again as bib N, in English and French. Searches and counts must keep working, with these passings counted as forwarded.

Today `StateOfPassing` works a state out of four things: how many host lines a passing has, whether its first line was sent, how many lines still wait, and its reason. A passing with no lines is FlowClosed or NotForwarded, depending on its reason. An unsent first line means Waiting. Any waiting line means Resend. Everything else is Sent. The row query in the journal reader feeds those counts from subqueries on `host_line`. Nothing in a row looks at whether a line carried a bib. The host line already records an `as_bib` value, since the test passes "111" to `AddHostLine`. The journal therefore holds the fact, but the state and the row drop it.

I want a distinct state rather than a flag beside Sent. Each state maps to one text in the window, and `StateOfPassing` is described as the one place where a state is made of what the journal holds. So I'm adding `SentAsBib` to the enum, a `sentAsBib` parameter to `StateOfPassing`, and an `asBib` string to `JournalRow` so the text can name the bib. The parameter defaults to false. That way the detection-row caller, which only has counts, keeps compiling and behaving as it does now. Its switch over the state still needs a `SentAsBib` case that falls in with Sent, because for that view the passing is just sent. Resend keeps priority: if any line still waits, the row says Resend. SentAsBib only replaces Sent once nothing is pending.

For the query, one more scalar subquery returns the bib of a host line for this passing where `as_bib` is non-empty and `sent_ms` is not null. If it were sent again more than once, the latest such line by `seq` wins. An empty result reads as an empty string, so `!row.asBib.empty()` is the flag. An unsent bib line must not count, because the state has to reflect what reached the host.

The window text gets a `SentAsBib` case: "sent again as bib %1" and "renvoyée avec le dossard %1", filled from `row.asBib`. The figures test forces an older layout before timing the upgrade. Its `user_version` and message probably need to follow the layout numbering, which now has the search indexes at layout 5. I'll check how the journal's upgrade steps are numbered before changing those.

The journal test should grow by one passing: id 6, chip KV00011 at 12:00:06.00. It gets a plain line "e", then a line "f" with bib "111" marked sent. I need to confirm what the journal does with that earlier queued line once the bib line exists and is sent. The row is only SentAsBib if no line still counts as waiting and the first line counts as sent. If "e" stays queued, the state logic makes the row Waiting instead, and the expectation is wrong.

The test then has to pin down several things. Listing everything now gives six rows, with the sixth in `SentAsBib` and `asBib` equal to "111". Paging from offset 3 returns three rows, and offset 6 is empty. The open-ended time search from 12:00:02.50 now finds ids 3 and 6 and counts two forwarded, so SentAsBib counts as forwarded in search totals. The other search cases should stay as they are: a chip search for KV00007, the bounded time span, and the held-only searches do not reach the new passing. That shows the extra subquery has not changed their results.